The main window still builds the scoring page and its score-confirmation panel by itself. It keeps dozens of public pointers to the keypad keys, the score displays, the scoreboard labels and the confirmation buttons, and it fills per-subsystem screen structs by hand before wiring the link. This goes against how the header bands and the opening page are already handled, where each page owns its elements. The scoring page should follow the same pattern, so the main window becomes a thin frame. Station behaviour and layout must stay exactly as they are now.

Today TMainForm constructs the frame, lets OpeningPage and HeaderBands build their own widgets, and then calls buildScoringPage and buildConfirmationPanel to create the scoring widgets itself. Those are SingleScore, PanelIND, the keypad with INDSCORE[11] and INDSCOREClear, ButtonHome2 and ButtonHome3, ScoreDisplay[11], the scoreboard LEDs and the ScoreConfirm panel, all exposed as public members. After that, fillSubsystemViews copies pointers into the ScoringPage and InboundScreens structs. The ConsoleLink is handed a LinkScreens bundle of opening page, status bar and reconnect timer, and inbound.link and scoring.sender are patched afterwards. The header also carries PanelMain and VRXLogo, plus a ScoreDisplays list and keypadKeys() used by layout code.

I want the scoring page to be its own owner, like OpeningPage: a ScoringView built on _Notebook that holds the keypad, displays, scoreboard and confirmation panel. It should emit a single homeClicked for both home buttons, and hand out scoreDisplays() for whoever arranges or reads them. TMainForm then keeps only a unique_ptr to it, reached through scoringView(). The inbound handling gets the same treatment. Instead of an InboundScreens value, an InboundDispatcher owned by the form takes the state, the link, the host, the scoring actions, the bands, the operator details and the scoring view. It is reachable through inbound(), and the link receives it via setInbound.

I could keep the raw pointers and just move the construction code. But the members would still leak the widgets, and ConsoleLink would still need a hand-made LinkScreens bundle. Making the form answer openingView(), operatorView(), statusBar() and reconnectTimer() as host overrides lets the link ask for what it needs. That removes the bundle entirely. So ConsoleLink takes the form itself as host, and ScoringPage shrinks to {state, host, sender, view}, assigned after the link exists because it needs link.get().

Order matters in the constructor. The link must exist before scoring is filled and before the dispatcher is built. The dispatcher must exist before setInbound, and setInbound must run before anything can arrive on the socket. I also need to check that nothing touches scoring or inbound between link creation and those assignments. VRXLogo and PanelMain leave the header. The logo probably still gets created locally in buildFrame, since the frame comment keeps the notebook under the logo until start-up ends. I must confirm that ArrangeLayout and anything else that used those members now reach them another way.

Every user of the old members has to move. That means ArrangeLayout and the layout code that read ScoreDisplays or keypadKeys(), ButtonSendMessageClick and ButtonSendScoreClick, which took InboundScreens or the button pointers, and the key handling that focused keypad keys. The connections for the send-score, accept and decline buttons need to move to ScoringView signals or into ScoringView itself. Unit_Main's implementation sheds the PageElements, LedTextLabel and RadioGroup includes and the design helper using-declarations it no longer uses.

The tests can no longer reach f.PanelKeypad and friends. They should find widgets by objectName through element<T>(f, "...") or via scoringView().scoreDisplays(). That pins down that the names survive: INDSCORE0…INDSCORE10, INDSCOREClear, ButtonSendScore, ScoreConfirmMain, ScoreConfirmDecline, ScoreConfirmAccept, ButtonHome2/3, LabelINDMessage, PanelIND, PanelScoreboard, ScoreEdit, ScoreConfirmScore0 and ScoreConfirmTitle. The worked layout geometry should stay identical, and the end-to-end scoring run should still show the confirm panel over a hidden keypad, then "Received - Thank You" after acceptance.